The struct that describes a new input region (its rectangle, the console commands for x, y and press, the invert and relative flags, the value and order) has a name that reads poorly next to the other region types. Readers keep taking it for a schema or a stored definition, when it is only the set of arguments used to build a region. Give it a clearer name everywhere it appears, including the seam layer and the pointer tests. Region creation must behave exactly as it does today.

Today InputManager::CreateRegion takes a RegionList and a const RegionSpec& called spec. It resolves the x, y and press commands through FindConsoleEvent and finds a release twin only when pressCommand is set. It packs invertX, invertY, relativeX, relativeY and flag6 into bits 4, 5, 2, 3 and 6. It sets 0x80 when the region is visible and both axis events resolve, where visibility is defaultDiscVisible for the Touch list and 1 otherwise. It copies the rectangle and order, splits value into curve (low byte) and raw (next byte), and inserts the region before the first one with a larger order. None of that logic needs to change. The only problem is the name.

I'll rename the struct to RegionSetup and the parameter to setup, so each field read says what it is. I'm doing a plain rename and not adding a typedef that keeps the old name alive. A typedef would leave two names for one thing, which is the confusion I'm trying to remove. The struct has few users, so a clean break costs little.

Every user has to change together. That means the struct definition and the CreateRegion declaration in the header, SeamCreateRegion, which fills the struct from RegionArguments, and the test fixture's Region helper. It also includes the onlyX local in DestroyResizeAndDiscVisibility. I should search for any other mention of the old name before building, since a stray one will fail to compile rather than misbehave. No new test is needed. The existing pointer tests already cover flag packing, disc visibility and ordering, and they should pass unchanged with only the type name updated.